The unsaved-text journal can lose text while a save is still being written. Today a journal may be based on the file as it was read and replay edits onto those bytes. A save in flight can replace those bytes at any moment, so replaying onto them rebuilds nothing useful. The same risk arises after undoing back to the save point while a different text is being written. The journal should never depend on the file during a save. It should stay until a finished save leaves the text equal to the file, so recovery always works.

At present `journalTextChange` records each edit onto whatever base the journal has. That base may be the file as it was read. `replayHistory` calls `journalFollowModified` after an undo or redo, which removes the journal once the document is back at the save point. In `markSavedAt`, if a journal is started, it is removed and, when still modified and `keepsJournal`, started again from the text. While a save is in flight, the file may hold the old bytes or the new ones. So a file-based journal or a removed journal can both leave nothing to recover from.

My fix: when an edit arrives during a save and `m_journal->isBasedOnFile()`, restart the journal from the whole text before recording, so the record carries this change too. When an undo returns to the save point during a save, write the whole text instead of removing the journal. I'm adding `journalWholeText` for this, guarded by `keepsJournal` and un-holding the journal. `markSavedAt` uses it too. The file holds the text as it was at `state`, so if the document is still modified the journal goes whole, even if an earlier undo removed it. Otherwise the journal is removed. Rewriting in place, while the old journal stays until the new one is whole, avoids any moment with no journal. `EditJournal` needs `isBasedOnFile` and the flag behind it. Where that flag gets set, including for adopted journals, still needs a look. The header comment on `journal()` should say all this.

Tests should cover three cases: an edit during a save of a file-based journal yields a whole-text journal, undo to the save point mid-save keeps the journal, and a finished save that matches removes it.